The wave-message expectation in the script runner parses its three numeric arguments (message, first parameter, second parameter) with three near-identical lines, each repeating the same word-count test. The lambda that matches received messages then has to dereference optionals. I want the parsing tidied into one place, so the comparison works on plain values, with usage and matching behaviour unchanged.

At present the expect handler for "wave-message" computes message, first and second separately, and each one checks words.size() == 5 before calling value_of on words[2], words[3] or words[4]. If any of them is empty it returns the usage string. The find_if lambda over messages_since(m_wave_message_cursor) then compares m.message and the UINT-cast m.first and m.second against *message, *first and *second. The logic is right but repetitive, and the optionals leak into the comparison.

I'll collect the three values into a small array of std::optional<UINT>, filled in a loop only when there are exactly five words. After the same usage check I unwrap them into const UINT locals, so the lambda compares plain values. The element type has to match what value_of returns, and the usage message stays word for word the same. A test should pin down that a wrong word count, and a single non-numeric argument, both still produce the usage string. A matching message should still be found, and a mismatched parameter should still fail.